Batching sprites into a run costs a full 4x4 matrix multiply for every sprite, and then a full matrix transform for each of the four vertices. In an ordinary 2-D scene this is wasted work. Queuing a sprite should be cheaper when the parent's matrix is flat. Under a camera or a parent turned in depth, a batched sprite must still draw exactly what it draws on its own.

Right now CCSprite::addToSpriteRun builds a kmMat4 from nodeToParentTransform() and sets its z entry to m_fVertexZ. It then multiplies that by the modelview matrix and passes the product to CCSpriteRun::add, which moves each corner with toEyeSpace. The sprite already holds the cheaper affine form but throws it away before the run could use it. So I am changing add to take the CCAffineTransform, the vertexZ and the parentToEye matrix. With those, the run can pick the path itself. When the parent matrix only works in the plane and shifts z, which is true for 2-D parents and the translating eye matrix, the sprite's placement reduces to a plane affine map plus a z offset. That map is quick to build and applies to each vertex with far fewer operations. When it does not hold, the run builds the full matrix and multiplies as before.

The flatness check has to be exact. It must reject any z coupling, perspective term or w other than 1, so a rotation in depth falls back to the full path. The header needs CCAffineTransform included, and the caller in CCSprite has to change to the new signature. A test should put the parent under a rotation about y and give the sprite a vertexZ. It should then check that the batched draw matches the sprite's own non-batched draw pixel for pixel, and that both really show the tilt.